Our table-driven tests each declare a throwaway struct just to hold their cases. Every loop body then reads through a `c.` prefix, and several tables sit inside clang-format off/on guards so the hand layout survives. In the tip-resolution test, each case has both a refusal string and a sent parameter, and one of the two is always empty. I want these tables shorter and easy to scan, laid out by clang-format like any other code, and with loop bodies that name each field directly. Every test must still check exactly what it checks now.

Right now TEST(SetupApply, ChecksTheResolutionOfEachUnit) and TEST(SetupApply, ClockDifferenceAndWriteOrder) each define a local struct Case with named members and a const array of them. The loops go through `c.unit`, `c.text`, `c.behind`, `c.answer` and so on. The resolution table is wrapped in clang-format off/on because its hand packing of four cases per row would otherwise be reflowed. The struct adds about half a dozen lines per test and carries no behaviour, and the same pattern repeats across the other test files that change alongside this one.

I'll replace each struct with a std::tuple element type and unpack it with a structured binding in the range-for, for example `[unit, text, outcome]` and `[name, box, behind, answer, sent]`. The loop bodies then read like ordinary code. Since the member names vanish from the declaration, a comment above each table will say what the columns mean in order. That is where the old trailing comments on `behind` and `sent` end up. Each affected file needs `<tuple>` included. With the tuple form, clang-format can lay the rows out itself, so the off/on guards can go. I still need to check that its layout of the resolution rows stays readable.

The resolution test gets more than a mechanical swap. Each case carried `refusal` and `sent`, and exactly one of them was ever non-empty. I'll merge them into a single `outcome` string and tell the two kinds apart with `outcome.starts_with("ERROR")`. All three refusal texts (decimal, mm, inch) begin with "ERROR", and no accepted parameter does. That relies on C++20's std::string::starts_with, which the project probably already builds with, given the `<span>` include elsewhere.

I considered keeping separate fields with an empty string as the marker. I rejected it because it keeps the half-empty columns I want gone. The existing assertions then get folded together. The old `plan.has_value()` check and the conditional comparison of `plan->commands.back()` become one EXPECT_EQ. It compares `plan ? plan->commands.back() : SetupCommand{}` against `refused ? SetupCommand{} : SetupCommand{SET_TIP_VALUE, outcome}`. A plan that appears on refusal makes its last command differ from the default, and a missing plan on acceptance compares the default against a real command, so both failures are still caught. This needs SetupCommand to be default-constructible and equality-comparable with its default. It already supports ==, but I still need to check that a default SetupCommand can never equal a real SET_TIP_VALUE command.

The remaining lines use the bound names directly. The prompt check builds `std::vector{outcome}` when refused and an empty vector otherwise. The TipValue check calls std::stof(outcome) only when a plan exists, and otherwise keeps the 0.5F default, so stof sees an error text only if a plan appears on refusal. The empty-text case still expects the decimal refusal. In the clock test the tuple holds `std::optional<Answer>` and `std::optional<Commands>`, so the `{}` and `std::nullopt` entries still mean "no question" and "nothing sent". The `Answer::Cancel` row still expects no plan.

The other test files get the same treatment. In one of them a lambda uses a value from the binding, and it needs an init-capture, probably because capturing a structured binding directly is not portable across compilers. Nothing under test changes, so no new tests are needed. The requirement is that every case still runs and the same conditions are asserted. I'll confirm that each table keeps its case count and values, that SCOPED_TRACE still labels each iteration with the same field, and that every test passes as before.